The dashboard's Invoices entry is greyed out because no screen is behind it, so users can't type, edit or print invoices from the main window. Invoices should open a working invoice-entry screen, and typed invoice data shouldn't be lost on closing.

Today the dashboard enables an entry only when a screen has been provided for it, and Invoices has none, so its button stays disabled. The billing code can already store, read and print invoices, but it has no entry screen. I'll add a billing screen with a line grid for vehicle, quantity, price, days and amount. To fill its drop-downs, Invoices needs queries for customers and vehicles, plus a customer name for the invoice detail. In provideScreens I'll register it for Screen::Invoices, passing it the workspace, base and language code the same way the agency screen gets them.

Because of that, the main window test that uses Invoices as its example of an entry with nothing behind it stops holding. That test still has to pin down the rule: an unprovided entry is disabled, opening it leaves the dashboard shown, and providing it enables it. I'll move it to ProformaInvoice, which probably still has no screen. Alongside Statistics, I'll assert that it is disabled and that Invoices is now enabled. The leave-with-unsaved-data test should also cover the invoice screen.